The database connection misbehaves when the database is a MariaDB Galera cluster. Timeouts a site sets in its ODBC data source are overridden by our fixed defaults, so a cluster whose eviction takes longer than those defaults drops us too early. A read on one node can miss rows another node has just committed. While the server does not answer, the window freezes. A commit whose reply is lost is reported as an ordinary failure, so users may believe nothing was saved. The tool should respect the site's own timeouts, read current data, and stay responsive. When the server stops answering, it should say so plainly and tell how long it waited.

Today `CXDatabase::Open` sets a login timeout attribute and appends CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT unless the connection string already names them. The only thing it checks is the connection string. A value the site put in the data source's registry entry loses, because the appended keyword takes precedence over it. I plan to resolve each timeout in this order: the connection string, then the data source (the user's definition before the machine's), then the default, which is appended only in that last case. The resolved login and read timeouts belong in members, so `readTimeout()` can report what the open connection really uses. A value that is not a number falls back to the default.

Every driver call that waits for the server currently runs on the caller's thread, which is the UI thread. Rather than spreading threading through each statement, I want one choke point: `waitFor` takes the call and hands it to an `IDbCallRunner` when one is set, or runs it in place when the runner is nullptr. `OdbcStatement::execute` has to hold a reference to its database and route `SQLExecDirect` through it. The main dialog installs its wait object as the runner and clears it in its destructor. The refresh timer has to skip a tick while a call is busy, so reads do not nest. The same choke point can record how long a call waited before it failed for a timeout, and reset that to 0 otherwise. `connectionFailure()` can then put "the server did not answer in N seconds" before the driver's lost-connection text.

Commit needs a sharper error. When the reply to COMMIT never arrives, the transaction may or may not have been kept, so the error should be `CommitUnconfirmedError`, telling callers to re-read the tables instead of claiming nothing was saved. A refused commit stays a `DbError`. I also want `IsWriteConflict` for native error 1213, because a deadlock or a Galera certification failure keeps nothing and can be retried. For cluster reads, a private `waitForClusterWrites` runs on a Galera node so that reads wait until the node has applied what the cluster committed. The exact mechanism still needs checking against the server's session variables.

Tests should pin down several things. A connection-string timeout beats the data source's, the data source's beats the default, and a malformed value falls back. `waitFor` with no runner runs the call in place. `lastNoAnswerSeconds` is nonzero only after a timeout and returns to 0 after a successful call. A commit whose reply is lost raises `CommitUnconfirmedError`, not a plain `DbError`.